AutoIP overrides a static address that the user has set. When the network manager's interfaces file configures eth0 static, the AutoIP thread still runs DHCP attempts on eth0 and, after repeated failures, gives it a link-local address. It should leave eth0 alone for as long as the file says static. When the file goes back to dhcp, AutoIP should resume. The user's choice should hold.

Today AutoIP_ConfigureIP takes g_stepLock and goes straight into its switch on g_state. From state 0 it calls AutoIP_doDHCP("eth0"), and later steps can assign a 169.254 address. Nothing in that path checks the user's configuration. The interfaces file is the user's statement of intent, and the fix is to honour it rather than, say, stop the thread at start. The file can change while AutoIP runs, so I check it at the top of every step, under the lock, and return early while eth0 is static. The check is a small helper, netmgr_iface_static, that reads the iface lines for eth0. As with the existing reader, only a "static" or "dhcp" method changes the answer, and the later line wins. A missing file counts as not static. Because the check runs every step, the message must not repeat each period. A g_static flag, set with exchange, prints it once per static stretch and is cleared when the file turns non-static.

Tests also need a way to know the thread has stepped without a state change, so I add a g_steps counter read through autoip_steps(). autoip_reset clears both new variables. The header comment describes the static behaviour. The test writes a static eth0 onto a LAN that has a DHCP server. It waits for a few steps, then checks that the address is untouched, that neither udhcpc nor ifconfig ran, and that the message appeared exactly once. It then rewrites the file to dhcp and expects state 1.